The usage text of "ryx run" says that --statement-timeout limits only a PostgreSQL statement. The limit applies to any statement, whatever the driver. The designer's usage text and the comment that lists the shared options say the same wrong thing. Users reading the help would think SQLite or other drivers run without a time limit. All three texts should say the timeout covers every statement. Only the rollback and the superuser check are PostgreSQL-only.

The Usage string now ties everything to "A PostgreSQL statement". It runs in a transaction that is rolled back, it runs for at most --statement-timeout seconds (300; 0: no limit), and it does not run as a role that could act as a superuser. The timeout covers any driver's statements, so grouping it with the PostgreSQL-only guarantees misstates it. I plan to split the sentence. First, any statement runs for at most --statement-timeout seconds, with the same default and the same meaning of 0. Then, "a PostgreSQL one" runs in a rolled-back transaction and not as a superuser-capable role unless --allow-superuser. The superuser detail in parentheses and the Ctrl-C cancel note stay attached to that second part. Moving only the clause is better than adding a separate sentence about the timeout, because that would repeat the numbers.

I have to reflow the rest of the paragraph to keep the help at its current line width. The wording about drivers, the designer, PageOfPages and MasterKeyFilter must stay word for word. The designer's Usage gets the same split in its own phrasing. The option comment in the shared header drops "PostgreSQL" from the --statement-timeout line. If any test compares the usage output, it should check that the timeout sentence no longer says it is PostgreSQL-only and that the rollback and superuser clauses still are. It should also check that no line is wider than the ones around it.